The window-services interface reports success or failure through `int`, with 1 meaning success and 0 meaning failure. Flag-like arguments such as "hidden" and "enabled" are also passed as `int`. Callers cannot tell from a signature whether a value is a count, a handle or a yes/no answer. A stray value like 2 or -1 would compile without complaint. The wanted outcome is for every yes/no result and yes/no argument on the window and control operations to read as a plain boolean, across the interface, the Win32 implementation and the test fake, with the documented conventions updated to match.

Today the control-creation methods on Win32WindowServices (AddPanel, AddLabel, AddButton, AddCheckBox, AddOption, AddTextField, AddRichTextPane, AddListBox, AddDropDownList, AddTreeList, AddProgressBar, AddImageBox, AddLinkLabel, AddGroupFrame) are all declared to return `int`. Some of them explicitly return 1 or 0: AddPanel, AddProgressBar, AddImageBox, AddLinkLabel, and the rich-edit branch of AddRichTextPane. Most return the result of `CreateControl(...) != nullptr`. That result is already a bool, and it gets widened to int on the way out, so the functions are boolean in meaning and only the type hides it. The base-class comment states the convention "1 (or a handle-like non-zero value) for success and 0 for failure". That wording invites readers to treat the value as more than a flag.

I want the types to say what the code already means. The overrides must match the pure virtuals in WindowServices exactly, so every layer moves to `bool` together: the interface, the Win32 header and this file, and FakeWindowServices in the tests. The window operations change in the same pass. OpenNumberedWindow, IsNumberedWindow and UseWindowForControls return bool. ShowNumberedWindow takes `bool hidden` and EnableNumberedWindow takes `bool enabled`. IsReady moves to bool as well. The fake's `hidden`, `disabled` and `enabled` fields become bool so its records compare cleanly.

I considered leaving the `int` return types and only tightening the comments. I rejected that. The compiler would still accept `return 2;` and callers would still see an ambiguous signature. I also considered an enum or a status object. That adds weight for a yes/no answer that no caller needs to break down, since failure only ever means the control could not be created. `bool` is the smallest honest type.

In this file the edits are mechanical. Each signature changes from `int` to `bool`, `return 0` becomes `return false`, and `return 1` becomes `return true`. The `!= nullptr` expressions stay as they are. Where I touch them, I reflow the long signatures of AddProgressBar and AddGroupFrame onto one line, and I realign the continuation line of AddLinkLabel for the extra character. Behaviour does not change. AddPanel still pushes onto `panelStack_` only when creation succeeds. AddRichTextPane still falls back to a plain EDIT control when the rich-edit path yields no control, and still sends EM_SETTARGETDEVICE only on the rich-edit success path.

There are edge cases to check at call sites. Any caller that stores a result in an `int`, adds results up, or compares against 1 keeps working, because bool converts to 0 or 1. Code that passes an int variable into `hidden` or `enabled` narrows implicitly: any non-zero value becomes true, which matches the old "non-zero" reading. Still, I should look at the callers for values that were computed rather than literal. I also need to update the interface's comments ("1 or 0", "hidden 1 hides, 0 shows", "1 enables, 0 disables") and the fake's note that OpenNumberedWindow "returns 0", so the documentation does not contradict the new types. Other implementations of WindowServices, if any exist beyond the Win32 one and the fake, will fail to compile until they follow, so I need to search for them.

For tests, the fake should still report creation success and failure correctly. One test should cover `failOpenWindow` making OpenNumberedWindow return false and a normal open returning true. Another should check that ShowNumberedWindow and EnableNumberedWindow record the boolean faithfully in the fake's window record: hidden starts false and enabled starts true. Existing tests that compare against 1 or 0 may need to switch to true or false for readability, though they would still pass.